Error text for OS failures is assembled by hand in several places (strerror plus an "(os error N)" suffix), and threads are started with bare std::thread, so they have no names and spawning is handled inconsistently. Unify both so messages and thread behaviour match everywhere.

In the instance server, os_error builds its message itself by joining strerror(err) with " (os error N)". The download code, the HTTP listener and the fetch loop each have their own copy of this same formatting. Server::start creates its loop thread with a plain std::thread and turns a std::system_error into a "failed to spawn thread" result. I want one shared helper for the errno text and one shared way to start threads, so each thread carries a name like "instance" and spawning works the same everywhere.

Here os_error keeps its "what: " prefix and takes the rest from platform::os_error_text, so the text should not change, provided that helper keeps the same format. Because spawn_joinable still returns a std::thread, I keep the existing catch of std::system_error. I should check that spawn_joinable throws on failure rather than returning an empty thread. A test should pin down the exact error string and show that a failed spawn still resets thread_.